The small test volume never uses the extents overflow file. Its fragmented file, /a/big.bin, has few enough extents to fit in the catalog record, so tests built on this volume never read overflow extent records. The fixture should need them, so that code path gets covered.

Today smallVolume builds /a/big.bin from pattern(3000) with extentBlocks = 2 on a 512-byte block volume. That is about six blocks, split into roughly three extents, which probably all fit among the eight extent descriptors the catalog record holds inline. The extents B-tree stays empty, so any test that uses this volume passes even if overflow lookup is broken. I could add a separate file just for this, but enlarging the existing fragmented file is simpler and keeps the tree layout and other paths the same.

With pattern(5000) and extentBlocks = 1, the file needs about ten blocks. If each extent is one block, that is about ten extents, so the last couple should land in overflow records. I'll note that in a comment. Edge cases: the block count has to stay above eight extents even after rounding, and the 512-byte extents node must still hold those records. Tests should check that reading big.bin returns the full pattern byte for byte, which is only possible if the overflow records are found. The sweep tests in the other file get the same treatment.